The non-temporal kernels (nt-write and nt-copy, at every vector width) can report rates that are not those of stores streaming past the caches. On some cores, non-temporal stores to lines that are already cached stay in the cache and run at the speed of ordinary stores. So whenever the block is still cached from an earlier pass, the measurement is inflated. Before timing, these kernels should make sure the lines they store to are not cached. A copy to itself is the exception. Processors that lack the needed instructions must keep working. The cached-store kernels must be left unaffected.

The test-area code can already touch a region to bring it into the caches, but nothing evicts one. The fix needs that: write back and drop every line a region covers, then fence so later stores see no cached line. CLFLUSHOPT is the better instruction where the processor has it. CLFLUSH is the fallback, and with neither (old SSE-era parts) it should do nothing. That means feature detection must learn leaf 1 EDX bit 19 and leaf 7 EBX bit 23. These need no OS support, so they have to be decided before the OSXSAVE/AVX early return. Leaf 7 should be read once, and only when maxLeaf is at least 7, and the AVX-512F check should share that read.

For the flush itself I'll round the start down to a 64-byte line and count lines up to the end, rounding up. A partly covered line at either edge is then flushed whole, since stores to it are stores to the region. Zero bytes must skip the loop entirely: the loop decrements before testing, so a zero count would misbehave. I'll write a single asm loop templated on the instruction, with MFENCE afterwards, since CLFLUSHOPT is only ordered by a fence.

The kernels call this through a frame helper that skips a copy to itself, because its loads pull each line back just before it is stored. Tests need to see what was flushed. A thread-local record of the last start, the byte count and a running count lets them check three things. Each nt kernel flushes exactly once, over its destination (base for writes, base+smallBytes for copies). A self-copy flushes nothing. No cached-store kernel flushes at all. A feature test should also cover both flags present, CLFLUSH only, and neither with maxLeaf 2.